The scorpion's deep orange shell and dark brown legs read poorly against the sandstone terrain it crosses. It should look like a pale amber desert scorpion, a bit lighter than the rock, so it stands out while still fitting the desert setting.

AG_DrawScorpion sets three constant colours at the top of the function. The shell is {0.95, 0.4, 0.16}, the legs {0.55, 0.17, 0.08} and the claws {1.0, 0.52, 0.22}. The legs are the darkest of the three. Against a sandstone surface this palette probably sits too close to the ground tone, or looks too saturated, and the thin dark legs get lost.

The simplest fix is to retune these three constants rather than add outlines or shading. That leaves the leg fan and its alternating gait untouched. I'll move all three toward pale amber: shell {1.0, 0.68, 0.22}, legs {0.72, 0.4, 0.12}, claws {1.0, 0.8, 0.34}. Claws stay lightest, the shell sits in the middle and the legs are darkest, so the body still reads as three parts. Values stay at or below 1.0. I'll add a short comment explaining the choice of palette. Nothing else needs to change, but I still need to check the actual sandstone colour to confirm the scorpion really is lighter. A visual check is the practical test. Any automated test would only need to confirm the drawing still runs.